The LX130 firmware-update test writes out its own nested handling of the file dialog, plus the optional Yes/No question about the file's type. The shared test helpers already pick a firmware file for other tests. This test should reuse that shared dialog handling, so the same steps are not kept in several places and cannot drift apart.

Right now the test queues a handler with serial1_test::onNextModal that fills "fileNameEdit" with the path and presses "OK". When questions is non-zero, it then queues a second handler that bumps asked and presses "Yes". Both lambdas capture by reference, which works only because everything they touch lives in the test's stack frame. The shared helpers already have chooseFirmwareFile(path) for the plain case, so I'll add an overload that takes a bool question and an int* asked. When I move the logic into a helper, reference capture would leave the lambdas pointing at the helper's locals after it returns. So the outer lambda has to capture path and question by value and asked as a pointer, and the inner one captures the pointer and increments *asked.

The test passes questions > 0, so at most one question gets answered. QCOMPARE(asked, questions) then still pins down that the panel asks exactly when expected. While tidying, I'm also dropping the unused QAbstractItemView includes in two sibling test files.